The application context exposes every modal dialog through one catch-all dialogs service. Code lookups, part and address pickers, data-entry prompts, print settings and startup choices all sit behind it. Every screen therefore depends on the whole set. Split access by purpose, so that a screen that only needs pickers depends only on pickers, and behaviour stays the same.

Today this screen reaches all its pickers through m_context.dialogs: the code quick-pick fallback and the mechanic lookup both call pickCode, the part lookup calls pickPart, and the address lookup calls pickAddress. The same object also serves payment entry, memo editing, margins and backup choice elsewhere, so the one header and interface drag every dialog into every screen. I am splitting the context member by purpose into lookups, entries, printing and start. The pick* calls on this screen all belong to the lookup group, so each one moves to m_context.lookups with the same arguments and owner widget. I considered keeping one interface and only splitting headers, but the coupling lives in the member, not the include.

This file dereferences the member directly and never checks it for null. Other screens guard with `if (!m_context.lookups)`, so I keep this file's current assumption rather than add guards, which would change behaviour. The includes here probably need Dialogs.h swapped for LookupDialogs.h, and AppContext plus wherever it gets wired need the new members. A test should check that each lookup still fills the same fields, such as columns 10 and fields 15 and 16.